When the preview dialog saves a sheet as JPEG, the file carries no resolution, so it does not print at its true size elsewhere. A large save also gives no feedback while it runs. The saved file should state the printer resolution the page was built at, and the save should show its progress.

Today saveimg_btnClick calls SavePageFile(Page(), fileName), which goes straight to SavePageAsJpeg on the page bitmap. It has no DPI to write and reports nothing while it works. The preview dialog never learns the resolution of the printer the page was rendered for. So the main dialog will pass FSheetPrinter's DpiX and DpiY through a SetPageResolution call after rendering, and the dialog keeps them in FDpiX and FDpiY.

Rather than give SavePageFile more parameters, I turn it into a wrapper that takes the file name and a save callable. It keeps only its role of turning failures into a message that names the file. Here I pass a lambda calling SavePageShowingProgress with the page, the name and the stored DPI, which is why print_run.h is included. If no print has set a resolution, the values stay at zero, and what the encoder does with zero still needs a look. RememberPageFolder still runs only after the save succeeds. The photo-messages test has to build its save through the new callable form and still expect the message that names the file. The end-to-end helper has to pass the sheet printer's DPI to SavePageAsJpeg.